When a user exports a list grid, the save dialog opens with nothing proposed. The user has to pick a folder, type a whole name and remember the extension by hand. The dialog should propose an "export" file name in the program's language, in a sensible folder. If the user overwrites a file, the message should be worded in that language too.

Separately, on a first start no language is set yet. Loading the language file with an empty name should give no file at all rather than resolve to something odd.

The export dialog code elsewhere proposes a default name. It also warns about overwriting. Both need localisable texts, so `TLanguageString::Load` must read `STR_EXPORT_NAME` and `STR_EXPORT_OVERWRITE` from the common section. I put them next to the existing export strings, with an empty default like the others. An empty name then falls back to plain "export" in the caller, so a language file that lacks the key still works. The member declarations in the header and the entries in each language file still need adding.

The `TLanguageFile` constructor currently hands whatever name it gets to `LanguageFilePath`. On a first start the settings name no language. What `LanguageFilePath` makes of an empty name, and whether `LanguageFileServes` then accepts that path, still needs a look. Rather than depend on that, I short-circuit: an empty name gives an empty path, and `TIniFile` opens nothing. That keeps every `Text` lookup returning its default. A test should construct `TLanguageFile(QString())` and check that lookups come back empty or default. It should also confirm that the two new strings load from a real language file.